Each exercise window decides its help and picture behaviour from a hard-coded list of window kinds. The Help contents item loads the random drill window first for the sequential and memory windows. The key-layout picture shows fingers only for preschool, and it waits only for random and preschool. Adding or changing an exercise window means editing these checks by hand, and they easily drift from the rest of the window setup. Each exercise's description should carry these choices itself, so the help and picture menus follow whatever exercises are registered, with no per-window branches.

Right now `mnuContents_Click` and `mnuRaspored_Click` take a `MenuLayout::Window` and branch on specific enum values. Contents calls `forms.form("FormRand")` for Sequential and Memory, so that window's help access gets loaded. Raspored chooses "FormDisposition" and the fingers picture for Preschool, otherwise "Form2" and the keys picture. It presents modally for Random or Preschool. `install` takes the same enum kind. Elsewhere the exercise window is moving to an `ExerciseKind` with `ExerciseEntry` records obtained from `forms.exercise(kind)`. The menu building and window switching already loop over `forms.exercises()` and `forms.homeWindow()`. This file is the last spot still naming individual windows.

The plan is to switch the parameter type to `ExerciseKind` and look up the entry. I will give it three flags: `helpThroughHome`, `fingersPicture` and `pictureWaits`. I will also replace the literal "FormRand" with `forms.homeWindow()`, because the borrowed help access is really the home window's, and Exit uses the same target. An alternative is to keep a switch over `ExerciseKind` in this file. That would just move the hard-coded list. The other choice is to ask the entry whether it is the home window or the preschool one. That mixes identity with behaviour, since the sequential window's non-modal picture is a separate fact from its help borrowing. Named flags keep every decision with the entry's registration.

`forms.exercise(kind)` can return null, so every use guards for it. A missing entry means no home load, the keys picture in "Form2", and a non-modal present. That matches the constructor, which skips `buildMenus` when no entry exists. The picture file names stay as they are. The entries in the registry have to set the flags so behaviour doesn't change: Sequential and Memory borrow help, Preschool uses fingers, and Random and Preschool wait. Adaptive, which was unlisted before, should get false for all three. The header declarations and the callers of `install` also change to the new type.

A test should cover each kind. Contents loads the home window exactly for Sequential and Memory. Raspored opens "FormDisposition" with the fingers picture only for Preschool, and is modal only for Random and Preschool. It should also check that an unknown kind falls back quietly instead of crashing.